Each published property record currently owns its name and string default as std::string, and its accessors as std::function. So every class's property table is assembled at startup by running code that allocates memory. We want property records to be plain constant data that can be copied into place. The class-reference documentation generator must keep building and print exactly the same text as before.

In PropInfo, name and strDefault are becoming std::string_view, and the std::function accessors are becoming plain function pointers, so that a table of records is constant data. This doc generator builds strings from those fields. typeText writes "...(write `" + p.name + ".Property = ...`)", and the same pattern is used for Strings and Picture. defaultText writes "'" + p.strDefault + "'". PrintClassReference pushes p.name into events. With std::string these all compile. With string_view, operator+ between a std::string and a string_view has no overload. In the Strings and Picture cases, and in defaultText, the left operand is a literal, and a literal has no operator+ with a string_view either. Pushing a string_view onto what is probably a vector of std::string fails too, because that conversion is explicit.

The simplest fix is to wrap each operand in std::string(...) where it is concatenated, and to use emplace_back for events so the explicit constructor is used. Changing the helpers to return string_view or to take some format path would spread further than needed. The string_view fields refer to literals passed through prop<>, eventProp and DefaultStr, so they stay valid for the whole program. Copying them into std::string here is cheap, and this tool does not need to be fast.

To test it, I would run the reference generator before and after and check the output is byte-identical. Particular cases are Object, Strings and Picture rows, a String property with an empty default (it should still print ''), and the event lists.